On every database opening, the check for the program's own tables starts a separate transaction per table and asks again whether DOCS exists each time. It should check once per opening, then try to add only the missing tables, each on its own so one failure does not stop the rest.

Right now ensureProgramTables loops over kTables. For each entry it opens an FbTransaction, calls tableExists for "DOCS" and for the table, and skips if DOCS is absent or the table is already there. A DbError anywhere in that work, whether from the checks or from the create, is swallowed by the same catch that covers a missing right to add tables or another program creating the table at the same moment. The fix is to do the checks in one read transaction: if DOCS exists, collect the definitions of the absent tables, then commit. A failure during this check means something is wrong with the database itself, so I return quietly and let the opening report it. Only after that do I create each missing table in its own transaction, keeping the existing tolerant catch for each create.

Creating a table is the prepare-and-execute pattern the import code keeps in its own runSql helper. I move that helper into FbStatement as a static run next to scalar, and the table check uses it. Tests should check three cases. A database without DOCS gets no tables. With DOCS present, only the absent tables are created. When one create fails, the remaining tables are still attempted.